The test helper code is formatted inconsistently. Continuation lines are aligned to the opening parenthesis, brace initializers have no inner spaces, and lines run long. The test sources should follow the project's formatting style so that reading them and reviewing later diffs takes less effort.

The header declares writeFlatThumbnailState with its parameters aligned under the opening parenthesis across three lines. The definition and its caller writeFlatThumbnail follow the same convention, as does the separate helper writeStateWithThumbnail. Elsewhere in the test sources, brace initializers like running{0} or GateOpener opener{gate} have no inner spaces, and some statements run well past the line width. This probably comes from an older formatter configuration. The plan is to reflow everything to a fixed four-space continuation indent, wrap long calls after the opening parenthesis, and put spaces inside braced initializers.

This is whitespace only. The signature, parameter order, types and the behaviour of writeFlatThumbnailState stay the same, so callers need no edits beyond reflowing. I am reformatting the declaration, the definition and every caller together so the header and source match. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing besides layout changed.